The modem's command tests have grown repetitive and harder to read than what they check. The result-format table spells out the same flags on every row and then needs a separate check for custom line characters. The information-text case duplicates answers that the editing case already covers. The carrier-detect test only checks &C0 while idle, so nothing confirms that CD stays on under &C0 once the carrier is lost. I want these tests tightened so that each case states only what is special about it, and so that both &C settings are tested on a live call.

TModemBench currently has two ways to bring the modem online. Connect types a setup string, dials ATD1, takes the exchange requests, reports the carrier at 33600 and ends with Out(). Online builds a quiet bench, calls Connect and then waits. The only other caller of Connect is DcdFollowsAmpersandC. If I rewrite that test to use Online, Connect has no reason to exist, and its steps can move into Online with the doc comment merged. One thing needs care. Connect ends with Out(), probably to drain the CONNECT text, and the folded version does not call it. Before I drop it I need to check whether Wait, or the way later tests read output, already makes that call unnecessary. Otherwise tests built on Online would start seeing the connect result.

The DCD test is where the gap is. It checks that CD is off by default, and that &C0 forces it on, but only while idle. It then dials with &C1 and checks that CD drops when CarrierLost fires. The &C0 promise matters most after carrier loss, and that is never tested. I'll build two online benches with zero quiet time, one with AT&C0 and one with AT&C0&C1. The second also shows that the later &C wins. I call CarrierLost on both, expect CD still on for &C0 and off for &C1, and keep the S10 note on the second case. The idle "no carrier" check stays as a one-liner on Quiet().

In the result-code table, each row carries two booleans, and the loop copies them into a TResultFormat. The cr/lf check sits outside the loop because the row type cannot express it. It is simpler for each row to hold a TResultFormat directly. Four rows can then use {} for the defaults, and a named kV0 covers all but one of the numeric rows. The '#'/'~' framing case becomes an ordinary row with its comment kept. This requires TResultFormat to be an aggregate with default member values. Designated initializers must also follow declaration order, and I use .verbose before .rate_in_connect and .cr before .lf. I have to confirm that the declaration matches that order. Every expected string stays exactly the same, including 12345 falling back to "1\r" and 33600 without the rate giving "1\r".

In the scripted Hayes cases, "information texts" repeats I0 and I3, which the editing case already exercises through AT\x01I0 and ATI3Y with a backspace. The only new thing it adds is that I7 answers a bare OK. I'll move ATI7 into the editing case and rename the case so it says I7 has no text. I'll also write the plain-OK answers with kOk. I need to check that kOk is declared where this table can use it and that it equals "\r\nOK\r\n".

The exchange tests are being slimmed in the same spirit. Answering after S0 rings and the ways a modem hangs up are left to the modem tests. I should make sure the modem tests still cover those paths, including the modem-side DCD drop on carrier loss, since the exchange hang-up test no longer checks it.

Afterwards the suite should still pin down the same things. That includes every format string, the I7 answer, the DCD default, and now both &C settings after carrier loss. Any test that relies on Online should behave as before, which depends on the Out() question settling cleanly.